The command-line tool does not cope with being stopped in the middle of a command. Ctrl-C, SIGTERM or SIGHUP kill it outright, and so does a closed output pipe (for example when piped into head). In every one of these cases a router it registered with is left registered. Only the status monitor catches the interrupt, and only SIGINT and SIGTERM. Every command should instead end through its deregistration and exit with 128 plus the signal number. A stop at the password prompt should be honoured too, and echo should come back afterwards.

There is a second problem. If the loop is held up, for instance by a password typed late, the request that just went out should not be given up at once.

RunUntil runs the driver loop until the done predicate holds, an error was reported, or the deadline passes. Nothing stops it early except failed_. Its tick schedule is a plain nextTick += 1000 with catch-up. After a long stall the loop therefore fires OnTimerTick back to back, once for every missed second. The request sent just before the stall takes all of those ticks and is probably given up within milliseconds, before any answer could be pumped in. I want to fix that inside this loop. When now is a whole tick or more past nextTick, I first let the driver take in whatever arrived, then restart the schedule from now, and only after that run the one tick. A test should hold the clock for 3, 12 and 45 seconds right after the password goes out, and still see the read succeed and the router end with no session.

For signals I rely on a process-wide StopSignals facility. The status command had a local sig_atomic_t handler, and I move that job into the shared one, which exposes caught(), count(), Note(), descriptor() and SetHolding(). The loop checks count() against a threshold. That lets me use one RunLoop with two entry points. RunUntil ends at the first signal. RunWhileStopping ends only at the second, so work that has to happen after a stop (stopping the line monitor, waiting for the deregistration's repetitions) can still finish, while a user who presses Ctrl-C again is not kept waiting.

A closed standard output should count as SIGPIPE. Since the handlers ignore SIGPIPE, a write to a gone reader only sets badbit on std::cout. So the loop turns cout.bad() into a noted SIGPIPE, but only when no signal is recorded yet. That way the exit status stays that of the first cause, 141 for the closed pipe and 130 for Ctrl-C.

The password prompt is the awkward case. std::getline on std::cin blocks and cannot see a signal, and once echo is off the terminal would be left silent. I will read byte by byte with poll on stdin and the signal descriptor. EINTR loops back. Readiness of the signal pipe leads back to the caught() check at the top, and end of file or a newline returns the line. Echo is restored however the read ends. In the registration callback, a stop at the prompt drops the password and marks the attempt refused rather than printing the "asks for a password" error. The candidate registration is then released by the common deregistration path.

Deregister used to send 0x1003 only in the Registered state. That misses the cases where the router may hold us: mid-request, or as a candidate. The protocol already decides whether anything needs sending, so I call Deregister unconditionally unless leaveRegistered_, and flush right away so the send goes out even if the process is about to exit. SetHolding(true) at the start of RegisterAndLoad and false at the end of Deregister means a second signal during that window is held like the first. I still need to check how the holding state interacts with count() in the facility.

Outside this file, the header needs the new declarations. The CLI main installs the handlers for every command except serve, which has its own loop. The help text gains the 128+N status. The GUI installs the handlers too and closes its window on a signal. The status command drops its own handler. The tests need a driver hook that fires an action once a given command is seen, plus the pause hook, so they can raise signals mid-command and check the deregistration and the exit statuses.